Settings writes currently get stuck or go wrong when the settings file's time looks recent. A file dated ahead of the clock counts as another program writing it, so it can stay blocked indefinitely: a clock set back, or a stick written east of UTC. A write that is put off only reaches the disk when a later write happens to find the file at rest. When it does go in, replaying it can overwrite a key that the other program changed in the meantime. Waiting writes should go in by themselves once the file settles. Times ahead of the clock should not block writing. Another program's newer value for a key must survive.

Today a write that meets a file whose time is within two steps of the clock, or ahead of it, is put off. The reads answer as if it had been made. It goes in with the next write that finds the file at rest, as one replacement, and that replacement runs the change again on the file as it is then. The last write of a run is refused with EAGAIN. That design has three faults. A time ahead of the clock never ages into "at rest", so the file can be locked against writes for as long as the clocks disagree. Nothing writes what was put off unless some later write comes. And rerunning the stored change on the new file puts this program's old value over a key the other program wrote meanwhile. With autosave writing INDEX 2,000 times, for example, a later INDEX=500 from the other program would be lost.

I am changing the rule so that a time ahead of the clock is read as the clocks disagreeing, not as a writer at work. If the store sees the file change while it runs and that change is dated ahead, it waits two steps of its own monotonic clock from when it saw the change. That clock only runs forward. Its own writes must stay at rest even if the wall clock is set back under a running program. Because of this, the store needs both clocks. I will make them injectable through a small clock interface, so the test can move wall time and monotonic time by hand instead of sleeping or relying on real timestamps.

What waits should no longer be a queue of changes to replay. It becomes one value per key, taken from what the change wrote against the reads. When it goes in, a key that the other program changed since stays as the other program left it, and the other keys are written. A change then runs once, on what the reads answer now. The change type's comment must drop the "may run more than once, capture by value" warning. The edit type gives way to a shared text type, TIniText, with Exists in place of FileExisted, and the existing callers and tests adjust to it. The conditional-write helper in the settings code, which existed only to guard replays, probably goes too. A store writes what waits on its own thread once the file is at rest, so it needs a thread and a condition variable. A WriteWaiting call lets the test force the attempt at a given clock time.

I considered keeping the replay and adding a timer, but that still overwrites the other program's value. I also considered waiting synchronously, but that breaks the promise that a write never waits for a file.

The test should pin down the edges of the rule with a manual clock and a file time set by utimensat. A file saved an hour ago is at rest. Written just now or a tenth of a second ago is not, and three tenths ago is. On FAT (no fraction) one step old is not at rest, and two steps plus a nanosecond is. Dated an hour ahead is at rest, on FAT or not, and so is a second ahead. In every case the reads must show the new value, and once the clock advances WriteWaiting puts it in. A separate scenario covers a store that sees a change dated ahead and waits a fifth of a second of its own clock. A background scenario writes 2,000 INDEX values plus MU while waiting. The other program then writes INDEX=500, and the result must be INDEX=500 and MU=11 in exactly one replacement, with a generous polling deadline for the thread. The refusal case keeps its EAGAIN check.

The benchmark should also measure a 30-key change against one key, and a write and a read while 2,000 writes wait, so that the per-key waiting does not grow with the number of writes.